The check that every connected empty area has a multiple of five cells is written twice: once as a member of the tiling enumerator and once as a hand-rolled 8x8 version in a test. The bitset cell type is also defined privately in the enumerator header. I want one shared pruning check and one cell-set type that the enumerator, the board code and the tests all use. That way the rule cannot drift between copies.

Today the enumerator header defines CellSet as a 64-bit word. It declares areasDivisibleByFive, which masks to the board and flood-fills using grow, a private helper that ORs in neighbours. A test file separately rebuilds the same check for the 8x8 board with its own row masks. The board header is the natural home because it already describes cells. I'll move CellSet there, with a note on the bit layout (x * height + y). I'll add a free function for the multiple-of-five check that takes width and height, defaulting to the 8x8 board, so the 10x6 enumerator still works.

In the enumerator, the member check and grow both go. neighbours stays for other uses. search calls the free function with width_ and height_. The free check has to ignore bits past the board, because the enumerator's own masking will no longer apply. The tests should pin down that existing tiling counts, such as 9356 for the 6x10 rectangle, stay unchanged.